The meter simulator can only wait on its own port for the head end to connect, or push data to a collector. Real meters behind modems or on cellular networks often dial out instead: they call the head end on a schedule and answer its requests over that connection. We need the simulator, both single-meter and fleet mode, with the wrapper and HDLC-over-TCP profiles, to behave that way. The calls should spread out in time so a fleet doesn't all connect at once, and failed calls should be retried. This lets the head end's accept side be tested against realistic meters.

Today main serves over an already open descriptor, over a TSimListener that accepts connections on a port, or, in fleet mode, over each meter's own listener loop in TSimFleet::Run. Push mode (--push HOST:PORT with --every) sends data outward but does not serve requests. Nothing makes a meter open the connection and then act as a server over it. Yet that is what a meter with an auto-connect schedule does, and the client side is gaining an accept mode for exactly this case.

I'll add --call-in HOST:PORT and --jitter SECONDS. The call loop itself lives next to the fleet code as a CallIn function that takes a TCallInOptions, since a fleet thread per meter and the single-meter path in main both need it. In main I only parse options, validate them and hand a serve callback to it. The --push parsing already splits HOST:PORT by hand, using rfind(':') and stripping brackets for IPv6. Rather than copy that, I'll pull it into a small hostPort lambda and use it for both flags, keeping the same "HOST:PORT expected" message. I'll reuse --every as the interval between calls rather than add another interval flag, and update the help text to say it covers calls too. The inactivity timeout already set by its own option feeds InactivityTimeoutMs, so a silent head end ends the call.

For validation, --call-in works only with the wrapper or hdlc-tcp profiles, the same restriction --fleet has. It is exclusive with --push, because a meter either pushes or calls, and combining the two schedules makes no sense here. --jitter is parsed like --every, but its range is 0..86400 because zero jitter is the default. Without --call-in a nonzero --jitter is simply unused. I'll accept that rather than error, though it may deserve a warning later.

In single-meter mode the serve callback sets the first-write delay and dispatches to ServeWrapper or ServeHdlc by profile. If serving throws, the association has to be reset before rethrowing. Otherwise the next call would inherit a half-open association state, since the same assoc object lives across calls. The fleet thread does the same with m->Association. CallIn catches the exception, logs that the call ended and schedules the next one. The single meter gets seed 1. Fleet meters get their identity number, so each meter has its own jitter sequence. The startup message changes to "calling HOST:PORT" or "fleet of N meters calling ...". Per-meter port lines still print in the fleet case, which is harmless.

Edge cases: an unreachable head end must not spin, and CallIn waits a second after a failed connect. Stop must be honoured while sleeping, so the sleeps are capped in slices. An IPv6 host in brackets must parse. A missing or out-of-range port must be rejected with exit code 2.

Tests should cover several things. A bad --call-in value, --call-in with the wrong profile, and --call-in combined with --push should each exit 2 with their messages. A listening socket should receive a call, be able to associate and read a value, and after hanging up should see the next call roughly --every later. A fleet with jitter should produce staggered connections, and a refused connection should lead to a retry. Errors mid-call should leave the meter able to associate on the following call.